When output is written through a background writer thread, every full buffer is copied into a separate block before it is handed off. For large relief exports (point cloud, PLY, STL) this is a needless full-buffer copy each time the buffer fills. Flushing a full buffer should hand the buffer itself to the writer, with no copy.

Today flush_buffer calls write_direct with a view of buffer_. When the writer thread is running, write_direct pops a spare block under mutex_, assigns the text into it, and passes it to hand_over. So every flushed buffer is copied byte for byte, even though buffer_ is about to be reset. The better way is to swap. I take a spare block, resize it to kBufferSize and swap it with buffer_. The old buffer, trimmed to n, goes to hand_over, and handed_ goes up by n just as write_direct would do it. I move the spare-popping code into its own take_spare so both paths can share it. If no spare is left, the empty string is simply resized.

Edge cases: when there is no writer thread, flush_buffer keeps calling write_direct even for n == 0, so that path behaves exactly as before. When the writer is running and n is 0, it returns early, as the old condition already did. Other code may assume buffer_ is kBufferSize long, so the resize before the swap matters. I also want to confirm that the blocks hand_over returns to spare_ keep their capacity. A test should check that the exported xyz, PLY and STL files come out byte-identical to before.